There is no way to choose how entry names stored in an archive are turned into names for the files that E and X create. Users need a --names=MODE option. It should cover archives whose names are not, or only partly, valid UTF-8, so they can pick how those bytes are read. The Extracting, CRC, skip and partial-file lines should still show each name as made from the stored bytes, so the output stays faithful whatever mode is picked.

Right now the runner builds a `text_reporter` from only the command letter, the console and the spinner flag. `command_for` wraps `extract_entry` in a lambda that takes the directory, the name form (bare for E, stored path for X) and the keep-partial flag. Nothing carries a naming choice. Because of that, the mode the options parser can now hold in `command_options::names` (defaulting to `automatic`) never reaches extraction or reporting. The reporter prints `entry.output_name`, which is whatever name extraction settled on.

I want one small helper that turns the options into an `entry_naming`, so the runner builds it the same way in both places. I pass it to `text_reporter` and into `command_for`, which hands it on to `extract_entry`. The lambda has to capture `naming` by value. It comes from a temporary built at the call site. The directory is still captured by reference because it outlives the walk. The reporter's new constructor parameter defaults to `{}`, so other callers keep compiling. The JSON listing is left without it.

On the reporting side I stop printing `output_name`. Instead the reporter rebuilds the name from the header in raw mode, using the same bare or stored-path rule keyed on `command_`, so a line shows the stored bytes rather than a converted form. `extract_entry`'s signature still needs a look, and so does the parsing and help text for `--names`. Tests should pin down that different modes change the created file's name for a non-UTF-8 entry under both E and X. They should also check that the reported lines, including "Skipped" and "partial file kept", show the stored-byte name. Finally, the default mode should probably leave ordinary ASCII archives behaving as before.